The workspace menu is a fixed list of twelve sections hard-coded in the core, and the mobile bar's short labels come from a separate hard-coded mapping. An area cannot add its own section without editing the core. Areas should be able to contribute menu sections themselves, each with its icon, label, optional short label and permission. The core should still decide the menu order.

Today workspaceSections returns a static vector of all twelve MenuEntry items with their icons, labels and permissions. NavigationModel::shortLabel separately maps home, catalog, sales and parties to fixed texts, of which only the one for sales is shorter than its label. Pages already register through registerPage into a static hash, so the natural fix is a parallel registry for sections. I'll add a sections() hash beside pages() and a registerSection that stores the SectionEntry and also registers its page under the same key. That way an area declares both in one call, and the page alone can still be replaced later with registerPage. registeredSection returns an optional copy, matching registeredPage.

The core keeps a list of keys in menu order. It builds entries only for keys that have a registration, and it hard-codes home and settings because those belong to the core. workspaceSections therefore returns a vector by value and no longer a reference to a static, so its callers need checking. MenuEntry gains shortLabel, and toVariant falls back to the label when it is empty. The old shortLabel helper goes away, and mobileItems fills the short label from the label only when none is set. A test should check that an unregistered key is left out, that the order follows the list and not the order of registration, and that the short label falls back to the label.